The parameter-rule predicates for shadows and highlights get their activity tests through the engine class, calling E::IsShadowsActive and E::IsHighlightsActive. The engine is being split so that settings-level code no longer depends on the controller. These rules should answer the same questions without reaching through the engine type, so they follow the stages and don't tie the parameter table to the controller's interface.

Right now AlgShadowsActive, AlgHighlightsActive, CAShadowsActive and CAHighlightsActive call the static helpers as E::IsShadowsActive and E::IsHighlightsActive. E is probably an alias for the controller type. The stages are moving the same tests out of the controller: the brightness and colour-adjustment stages now call free IsShadowsActive and IsHighlightsActive, and include EngineSettings.h and ShaderSets.h rather than the controller header. Those free functions probably live in one of those headers. Once that happens, the E:: qualification is the odd one out. It also breaks if the statics are removed from the controller.

The fix is to drop the qualification and call the free functions directly. They take the same shadows or highlights value, so each predicate keeps its meaning. I considered keeping the controller statics as forwarding wrappers, but that would leave two routes to the same formula. The other predicates in this file, such as LevelsActive through e.AreLevelsActive(), still read members of e. That is fine, because the table is documented as part of the controller. I still need to check that the header declaring the free functions is reachable from this file. I also need to confirm that no other caller still relies on the E:: static form. A test should pin down that each predicate's result is unchanged, both at the zero/default values and at active values.